The header comment that describes how the bridge handles each call has its three branch lines out of alignment. The second condition is longer than the column the actions were set to, so the actions don't line up. The column should be tidied so the rules read cleanly at a glance.

The header comment sets out, as pseudo-code, what the bridge does with every call. It calls check_call(source, name). It rejects with decision.refusal when the call is not allowed. It rejects with not_found_text(name) when is_offered_by_shell(name) is false. Otherwise it calls dispatch_command. The three branches are meant to line up their actions in one column. But "else if (!is_offered_by_shell(name))" is the longest condition, and it leaves only a single space before its action, so the column looks cramped and uneven.

I'll widen the padding on all three lines so each action starts at the same column, with at least two spaces after the longest condition. Only whitespace inside the comment changes. The wording, the order of checks and the prose below about the eight commands, facility commands and remote pages stay exactly as they are. This touches no code, so there is no behaviour for a test to pin down.